Clearing the clock pattern while the cycle overlay is showing over a window that draws its own title bar does not reliably hide the clock. Restoring a pattern does not reliably show it again. The overlay should hide when the pattern is empty and come back at the same place and time once a pattern is set. Users who switch the clock off or change its format expect it to take effect immediately.

The cycle test for windows that draw their own title bar already covers minimizing and restoring the window and toggling `state.overlay`. Each step expects a sequence of "hide" and placement strings such as "656,50 23 @96 21:06". Nothing covers the clock pattern changing while the overlay is visible. The update path probably reacts to window and overlay state but not to `state.clockPattern`. So an empty pattern can leave the old overlay on screen, or a new pattern can be ignored until something else triggers a refresh. Whatever the overlay logic compares on each tick needs to include the pattern, or at least whether it is empty. An empty pattern should count as "nothing to draw".

The test should set `clockPattern` to empty, tick twice, then set it to "%h:nn%" and tick twice again. It should expect exactly one "hide" followed by one show at the unchanged geometry and time. That exact sequence confirms that no duplicate show or hide is emitted across the extra ticks. The step belongs before the final overlay toggle and `restoreCurrent` step, so that later expectations still hold.